WAV files whose RIFF INFO chunk holds titles, artists or other texts in a non-UTF-8 encoding, such as the GBK that Chinese software writes, come out garbled. ID3v1 and ID3v2 Latin-1 texts already go through the project's encoding rule, but RIFF INFO texts do not. They should be read as UTF-8 when they are valid UTF-8, and by the same rule otherwise, so that these names display correctly.

Today installTagLibLatin1Rule registers handlers only for ID3v2 Latin-1 texts and for ID3v1 texts, plus a silent debug listener. RIFF INFO texts in WAV files are still decoded by TagLib's default handler, which probably assumes one fixed encoding. These texts carry no encoding marker, so GBK bytes get mangled. I'll add a RIFF::Info::StringHandler subclass next to the existing ID3 handlers. Its parse method trims trailing NUL bytes, because INFO strings are commonly NUL-terminated or padded, and hands the rest to anyBytesToUtf8. I'm assuming anyBytesToUtf8 keeps valid UTF-8 as it is and applies the rule otherwise; that needs a check. Reusing view and fromUtf8 keeps this handler consistent with the ID3 ones.

TagLib keeps the raw pointer, so the handler becomes another function-local static, installed with the others through RIFF::Info::Tag::setStringHandler. The header comment for installTagLibLatin1Rule also needs to mention WAV INFO. Tests should cover a GBK INFO title, a UTF-8 one, a string with trailing NULs, and an all-NUL string that should come out empty.